When the window moves a node itself (for example pt2 under a new parent, where it lands after pt6) and the tree is then read again, the model keeps that local order instead of the ID order a fresh read gives. A re-read should reproduce the tree's real sibling order, without losing persistent indexes and therefore what views hold onto.

A local moveNode appends the moved node at the end of its new parent's children, so under (2,2) the order becomes pt6, pt2. Once the re-read tree also has pt2's pid set to 2, sync probably sees that pt2 already sits under the right parent and leaves it alone. The stale order stays even though build on the same rows would give pt2, pt6. sync needs to compare each parent's child order with the order in the fresh tree and fix it when it differs, not just reconcile parent links.

I do not want a reset, or a remove and re-insert, because either one would invalidate persistent indexes and drop expansion state in views. The reorder should go through beginMoveRows and endMoveRows inside the same parent. Those calls need care: a destination row equal to the source row or source row plus one is rejected for same-parent moves. QAbstractItemModelTester in QtTest mode will catch inconsistent signals. The test fixes the resulting order and checks that the persistent indexes taken for pt2 and pt6 before the sync still equal find(3, 2) and find(3, 6) afterwards.